When a lane's database file gets moved aside and a fresh one is created at the same path, the API keeps reading the old, moved file through its cached read-only store. Clients then see stale records. After such a move the API should read the new file.

Today ApiBridge::openStore reuses its store whenever store->isOpen() is true. An SQLite connection holds the file it opened, not the path. So after another RecordStore moves the damaged file aside and writes a new one at that path, the API's connection still points at the renamed file and stays valid. isOpen() can't tell the difference. I want RecordStore to remember which file it opened and be able to check whether the path still names that file. Comparing the stat inode right after connection.open() against a fresh stat of the path does this cheaply. The path string alone stays the same across the move, so it can't be the check.

I treat a zero id, meaning stat failed, as not at the path. That way a missing file or a failed first stat forces a reopen rather than trusting the cached store. This uses sys/stat.h, so how it behaves on non-POSIX builds still needs a look. openStore should then call the new check instead of isOpen(). The moved-aside test should open a read-only reader first and assert it is at the path. After the writer moves the file aside, it should assert the reader no longer is and the writer is.